When one writer of a shared table file appends a few records, another writer that still has the table open should take in just those new records on its next write. It should not have to reload everything. Whatever it holds afterwards, the natural order and every index order, must match what a fresh open of the file gives. That has to hold even when keys repeat, arrive out of order, or sit beside deleted records, and after a writer is killed mid-append.

When a writer sees that the file changed under it, it probably rebuilds its in-memory lists from the whole file. That is correct but costly when the other writer has only appended. The cheaper path is to notice the append-only case, read just the tail of new records and merge each one into the loaded lists. The risk is that the merge places a record differently from how a full load would: equal keys in a non-unique index, a descending unique index whose text keys compare out of numeric order, or chains that still thread through deleted records. So the test should compare, record number by record number, every list of the incrementally updated table with a fresh open of the same file, using a small shared helper that collects each list's order with the natural order first.

The test table has an autoinc primary index, a non-unique integer key limited to a handful of values, and a unique descending string index fed with serial numbers. Over many rounds, writer a appends and sometimes deletes, writer b appends one to four records a has not seen, and then a appends again. That second append is what forces a to take b's records in. Each round compares a with a whole load, and at the end the file must pass the consistency check with no complaints. The interrupted-writer test should gain a bystander writer with every order loaded. It should append after each kill and match a fresh open, so that partly written appends are covered too.